Under a dark desktop theme the main window's colours break down. Text on the programme's own background colour is hard to read, and group frames nearly vanish. The fixed yellow page list and cyan listing can end up with light text. Controls should stay readable under both light and dark themes, and again after the theme changes while the window is open.

Today the window colours things through a small helper in its source, setBackground. It sets one palette role on a widget and turns on autoFillBackground. Nothing else keeps the text in contrast. Labels on the programme colour inherit the theme's text colour, so under a dark theme I probably get light text on a light teal or green. The fixed yellow and cyan backgrounds keep whatever text colour the theme gives them. A per-widget fix at creation time is not enough either, because a theme switch at runtime would undo it. So I declare applyColours(). It paints the programme colour with a contrasting ink, gives the theme's colours to the controls, and gives black text to the page list and listing. It has to run again whenever the theme watcher reports a change.

To do that, frmMain has to remember which widgets need which treatment. themed_ holds controls that sit on the window background but keep the theme's colours. fixedBackgrounds_ maps each widget to its own background colour. I expect showReadOnly to be needed because a read-only field must look read-only under either theme, and its colours would otherwise be overwritten. Tests should set a dark application palette and check contrast between text and background for every profile's programme colour. They should check that black stays on the page list and listing. They should also check that everything is still correct after the palette changes while the window is open.